When an angle IP with auxiliary stations is followed within the coincidence tolerance by a second angle IP or by EP, the station list comes out wrong. A second IP takes over the first IP's station, so the first IP's auxiliaries are left stranded after it and the second IP's own auxiliaries are built on the last of them, giving names like "IP2-1+1". An EP taking over such an IP ends up in front of the IP's auxiliaries, so the route no longer ends on its last record. Each IP should keep its own station and its own auxiliaries, and EP should always be the final record.

In CalcRouteStations, an angle IP (kCurveNone, i < n) first asks CoincidesWithLast whether it lies within tol of the previous station. If it does, it reuses Last(), clears it and makes it a kStationAngleIp. The EP branch does the same thing but keeps the record and only changes its kind to kStationEp, kStationEpOnKa2 or kStationEpOnKe2. Both branches assume that Last() is the final entry in g_stations. When the previous IP has auxiliary stations, that assumption fails. Last() probably returns the previous main station, and its "+k"/"-k" auxiliaries sit after it in the array.

That explains both symptoms. A second angle IP overwrites the first IP's station in place. The first IP's auxiliaries remain behind the overwritten slot, and the second IP then builds its auxiliaries relative to the last record, which is one of those leftovers. That is where "IP2-1+1" comes from. An EP that takes over the IP keeps that IP's slot, so the IP's "-k" auxiliaries end up after EP.

The two cases need different fixes. A second angle IP is a real corner with its own legs and its own auxiliaries, and merging it into the first would throw away the first IP's auxiliaries. So I only allow the angle-IP takeover when Last() really is &g_stations[g_stationCount]. Otherwise the new IP gets a fresh station of its own. I could instead delete the first IP's auxiliaries and reuse the slot, but that loses stations the user asked for. EP is different: it ends the route, so taking over a coincident IP is still correct, but the merged record has to end up last. When Last() is not the final record, I copy it, shift the following auxiliaries down one slot with std::move, and write the copy into the final slot before assigning the EP kind. The station count does not change. The IP's name and coordinates go along with the moved record, and only its kind becomes EP.

The edge cases are the boundary of the tolerance and very short legs. A leg of 1.01 mm still yields a tiny "-k" leg between the two IPs. Near a coordinate of 1e6, checking collinearity on that leg is sensitive to precision. The test expects an EP takeover only when gap < tol, so CoincidesWithLast is probably strict at tol. Gaps of tol − 1e-6, tol and 0.02 pin down that boundary. I should also look for other callers that assume Last() is the final record, for example code that appends after a takeover, and check that the rotation is correct when the IP being taken over was a curve-point kind.

The test runs BP, IP and then either a twin IP or EP at right angles. The gaps are just over 1 mm, 5 mm, tol − 1e-6, tol and 2 cm, with the turn to either side, near 0 and near 1e6, which gives 40 cases. g_makeAuxStations is on, with a 20 m interval and 10 m cut widths.

For each IP the test checks several things. The IP has a station with its own name at its exact coordinates. Its kind is kStationEp only in the EP case with gap < tol. Every station whose name starts with the IP's name is a proper "+digits" or "-digits" auxiliary of the right kind. Each such auxiliary lies on the line of its own leg, measured as the cross product divided by the leg length. Each IP has at least one "+" auxiliary and as many "-" as "+". Finally, the last record must be an EP kind within tol of the EP point, and no kStationEp may appear before it. The test stops at the first failing case so the trace stays readable.